The sync fault test is one long function that runs every fault row through setup, two syncs and all checks at once, with each row's expectations packed into a "index|reason|reason" string. When it fails, it is hard to tell which behaviour broke. It also strips the system's error words from the listed reasons and never checks what the error box says. I want the fault table checked as separate named behaviours: failed files listed and boxed, the destination left whole with a true record, and the next sync finishing the work. The exact error text and the box's heading, message and detail should be checked too.

Today `fault` builds everything inline: a touch script (real, failing or sleeping), a `TSyncFixture`, three files with old and new contents, an optional `chattr +i` lock, a timer that moves a folder aside and perhaps puts a file in its place, and an `RLIMIT_FSIZE` of 4096 for the write row. It then loops over a faulty sync and a clean one, checking the listed files, the box count, `Usable()` and the tree after each. Each row's expectations are one string split with `section('|')`. The reasons are compared only after a regex cuts everything past "could not be copied: " or "could not be replaced: ", so the system's own words are never checked. The box is counted but its heading, message and detail are not.

I want the setup in one place that every test can use. So I move the fault machinery into a shared fixture, `TFaultySync` in `faultfixture.h`, with `Set_Up`, `Lock` and `Sync_With_Fault`, its file list `k_files`, and `New_Bytes`/`Old_Bytes` for each file's contents. The mount helper from the file-system test moves there too, with `k_cannot_mount`, since that test is being split the same way. The test class then does the faulty sync in `init()`, keeps it in a `std::unique_ptr`, and drops it in `cleanup()`. Each behaviour becomes its own slot whose `_data` calls one shared `Fault_Rows()`.

The rows become typed columns: the `TFault`, the index of the first failed file, the first file's reason, the later files' reason (with %1 for the touch program), how many files hold new copies, whether a record was written, and the box count. Now the reasons carry the full system text: "No such file or directory" for a deleted source, "Not a directory" where the source folder was replaced by a file, "Operation not permitted" for the immutable flag, "File too large" for the size limit. Destination removed or replaced has first failed 1, two new copies (the second was already copied) and no record. Touch faults leave all three new copies. A small `Reason(i, touch)` helper fills in %1.

The child-process trick needs care. The size limit holds for the whole process, so the write row still runs in a child. QtTest now selects by function and tag, so the argument must be "function:tag", built from `currentTestFunction()` and `currentDataTag()`. In the parent, `init()` returns without making the faulty sync, so each test must return early when `d_faulty` is null. The child's exit code carries the real result. A QSKIP in `init()` still covers a missing chattr or root.

The first test checks the listed pane exactly, that the output ends with "ERR:  Update did not complete." and a 44-dash rule, and the box: count, heading "Sync Error", message "Some files could not be updated.", and a detail of one "name: reason" line per failed file. The second compares the destination tree with old or new bytes per file and with the record only when one was written. The third runs `f.Sync()` again. That sync goes through the buttons, so it also shows the dialog still works, which replaces the separate `Usable()` check. It expects only the files from first failed on to be listed, the box count unchanged, and every file new with a fresh record.

What these tests must pin down is each fault's full reason text, the box contents, and that no row leaves a half-written file or a record that lies. The fixture's own cleanup (unlocking, putting moved folders back, restoring the size limit) still needs a look once it moves, so that a failing check cannot leave a file immutable.